The scenario window (TFrmAufgaben) still shows German no matter which language is loaded. The filter lists show their German entries, and the scenario class field shows the stored value as it is. The "Route" panel caption, the JA/NEIN outsourced marker, and the "mark all as done" message and question are also fixed German strings. The question builds its count by gluing a number to a sentence. All of this should follow the loaded language. The search must still match the German values stored in the database, so that filtering keeps working in every language.

At present fuelleFilter fills each fixed filter combo and the weather combo with addItems, so the visible text and the value are the same German string. filter() reads currentText() from any combo with a selection and passes it to AufgabenFilter. That only works because the shown text is exactly the stored value. Once I translate what the combo shows, currentText() would hand the search a translated word that matches nothing in the database. The display and the value have to be separated.

I want each entry to carry the German item as its item data and show the translated text through AufgabenSuche::itemText(item). filter() then reads currentData().toString() and keeps the currentIndex() >= 0 check, so no selection still means an empty string. The weather list from wetterWerte gets the same filling as the fixed lists. To avoid the duplicated clear/add/setCurrentIndex(-1) code, I fold that into one local lambda and call it for both. The other way would be to map translated text back to German at search time. That is fragile and needs a reverse lookup for every language, while keeping the value in the item data is what the combo is built for. The locomotive depot form does the same, with storedValueName and a suchWert helper for its editable boxes. My combos here are not edited that way, because filter() only reads currentData for a chosen index, so I don't need the text fallback.

For the detail view, Edit6 shows ScenarioClass. It is read-only, so I display storedValueName(d.daten.ScenarioClass) from the StoredValueNames header. Nothing in this form reads Edit6 back to save it. The edit dialog makes sure its saving code takes the loaded values and not the display text, but that concern doesn't reach here.

The literal captions are easy. "Route", "JA", "NEIN", the "already marked" message and the "Alle übernehmen" title move to tr(). The confirmation question currently does QString::number(anzahl) + " Aufgaben als abgeschlossen markieren?". I change it to tr("%n Aufgaben …", nullptr, anzahl) so translators get real plural forms and the number's position is part of the sentence, not fixed in code. anzahl == 0 returns earlier with its own message, so the plural text is only used for counts of one or more. The German source still reads "Aufgaben" for one, and a German plural translation could fix that later.

Edge cases: an item for which itemText has no translation should probably come back as the German text itself, so the list still reads sensibly. The colour and bold styling of the Ausgelagert label stays as it is, only the text changes. The translation files need updating with lupdate for the new tr() strings and the plural entry.

A test should pin down that with a non-German translator loaded, choosing an entry in each filter combo yields the German value in AufgabenFilter. It should also check that no selection still yields an empty string, and that the weather combo holds the database values as data. A second check is that Edit6 shows the translated class name while the underlying detail keeps the stored value.